The title screen looks wrong in two ways. Its window frame offers the full set of system buttons, including maximize, even though the form has a fixed size. And before any game exists, the empty score boxes under the button still draw a sunken border on the plain teal background. The window should offer only minimize and close. Score boxes should show their frame only when they hold text.

Right now the TitleScreen constructor passes no window flags to QWidget. It therefore gets the platform's default decorations, maximize button included, on a form that Look::SetUpWindow sets to a fixed 492.75 by 372.75 size. I'll build the base QWidget with Qt::Window | Qt::CustomizeWindowHint and then add back just the title, system menu, minimize and close hints. The maximize hint I leave out is what drops maximize. It's probably better to do this in the constructor than in Look::SetUpWindow, because other screens may want different buttons.

In ShowField, fields above 5 only get truncated text, and I'll make them return early. The other fields go through Look::SetLabelText, which probably sets a sunken panel frame that stays on even when the text is empty. For score boxes (IsScoreBox), I'll set the frame style after the text on every call: NoFrame when the text is empty, WinPanel | Sunken otherwise. Because the style is set each time, clearing the box later removes the frame again. A test should check both states on a score box and confirm that labels which are not score boxes keep whatever SetLabelText gives them.